Reading a config script takes several full passes over the text. One pass cleans it: it drops comments, folds white space and resolves escapes inside quotes. Another pass splits the cleaned text into statements. Then the whole split runs a second time to dispatch each statement. Every pass copies the text or builds its own token arrays. I want the reader to get the same statements, tokens and refusals from a single pass over the raw text. The staged rules should stay available for tests and tools, and the two must be shown to agree.

Today ReadText calls CleanScript into a fresh string and then calls SplitStatements with no callback. That call returns a count: negative means the quotes never close, zero means there is no statement. It then calls SplitStatements again with a callback that hands each CStringArray that is not too long to RunStatement. So the text is cleaned once and split twice, with owned strings built for every token. ReadFile also does its own fopen, seek, tell and read, and checks kMaxScriptBytes inline.

My plan is a single-pass tokenizer. Check(text) gives the outline: whether the text ends open, whether quotes stay open, and whether there are any tokens. That keeps the rule that the whole text is checked before any statement runs, and it keeps the three existing messages. Scan(text, kMaxStatementTokens, …) then gives string_view tokens with a tooLong flag. Because of that, RunStatement and SettingsStatement take a const vector of string_view. CommandStatement keeps CStringArray, so it probably still needs a copy made where it is called. The refusal log builds its keyword as a std::string, because a view is not null-terminated. I am not throwing CleanScript and SplitStatements away. They stay public as the spelled-out rules, and the header comments need rewording to say so. File reading moves to platform::ReadFileText with the same size limit.

The risk is that the one-pass rules drift from the staged ones. The tricky cases are comments that glue tokens together, escaped quotes that change where the split falls, braces counting only when they stand alone, quoted separators, empty quoted tokens, an escape at the very end, and text that ends inside quotes or a comment. A table-driven test should compare the verdict, the token count and the joined statements from both routes, and the fuzzer should do the same check on any input.